Typing in a watched input box rescans the box's whole text and strips the first forbidden character anywhere in it. Stored values loaded from the database, such as a holiday comment "New Year's Day", lose their apostrophe as soon as the user types anything. Only what the user types or pastes should be filtered. Stored text should stay exactly as loaded. Long stored comments should also be shown and saved whole, not cut at the typing limit.

Today `filter_input_key` walks the entire text of the box on every `textChanged`. It removes the first character `forbidden_in` rejects, puts the cursor there and explains to the user. Because `setText` emits `textChanged` again, the next pass removes the next forbidden character. That works for typing, but loaded values bypass it only while signals are blocked around `setText`. The first real keystroke then scans the stored text too and strips its apostrophe. The filter needs to know which part of the text the edit changed. I'll keep the text from before the edit as a property on the box. I'll take the common prefix and suffix of old and new text, bounding the suffix by `shorter - prefix` so the two can't overlap, and scan only the middle. When a character is removed, I leave the property alone, so the re-entrant pass still compares against the pre-edit text and finds the next forbidden character from the same paste. Only a clean pass stores the new text. With repeated characters the changed span may be placed at a different spot, but it still covers the inserted text.

`watch_input` must seed the property. Loading code also needs a call that blocks signals, sets the text and refreshes the property. Otherwise the whole loaded value looks edited. The user record, calendar list and calendar edit windows switch to it. The comment box's max length grows to fit a longer stored comment. Tests should show that typing "!s" at position 3 of a loaded "New Year's Day" gives "News Year's Day" with one message, and that a long stored comment survives editing and saving.